When a key name given to the command-line tool matches nothing, the user only sees `unknown key "X"` and has to guess the right spelling. The error should suggest the nearest real key names instead. Macro steps also need a way to name mouse buttons and the wheel. Files the tool writes need a key name that reads back as the same key in the active language.

ParseKeyName in this header accepts localized names, short language keys, labels, G numbers and hex codes, and returns nullopt on no match. Callers such as RunAssign then fail with a bare "unknown key" message. I want one shared way to produce that text. It will say `unknown key "NAME"` and add "; the nearest names are …" when candidates are close enough. To find candidates I will build the same set of names ParseKeyName takes, per key-table row and G key. I normalise each one and compare it to the wanted name by edit distance. The limit is the larger of 2 and a third of the name's length. I keep only the best spelling per key so that one key cannot fill every slot, and I cap the list at three. Callers can pass extra names such as "Fn" as a span, and each counts as a key of its own.

I will also declare ParseMacroKeyName, for mouse:left/right/middle/wheel-up/wheel-down, and KeyWordOf, for round-trippable names. KeyWordOf uses the English label when that is unambiguous, then the short language key, then hex. Tests should check that a near-miss like a misspelled "Left Ctrl" gets suggested. A name far from every key should give no suggestion tail. Every key's KeyWordOf should parse back to that key.